Three settings rows misbehave. On machines whose renderer cannot filter anisotropically, including Mesa's software rasterisers where we turn it off on purpose, the options page still shows the anisotropic row as On and lets the player flip it, which changes nothing. A collective mode 3 (two half axes, direct) set in the options file has no proper label on the controller page, and the row handles it badly. A key binding cleared with Esc, or a reset of all bindings, is not written to the profile's key files, so the old bindings come back on the next start or profile choice.

The options page treats anisotropy like any other boolean. OptionsStep case 7 calls SetBool, and OptionsRowText shows On or Off from the option. At start-up, though, StartUp ignores what TAV_InitAnisotropy returns. It only skips TAV_SetAnisotropy for software renderers, and only when the option is on. So the page can say On while no anisotropic filtering happens, and toggling it does nothing the player can see. I want a global, g_anisotropy_available, set from TAV_InitAnisotropy's result and cleared for a software renderer whether or not the option is on. TAV_SetAnisotropy(4) is then called only when both the option and the availability hold. The log line for the software case stays tied to the option being on.

On the page, an unavailable renderer shows the row as Off without arrows (Word(1) with both arrow flags hidden), and the step returns false. I deliberately leave the anisotropy variable untouched instead of forcing it to false. If I forced it, a profile moved to a machine with a real GPU would silently lose the player's choice the next time options are saved. The test should check that the row reads "Anisotropic Off" with the option still true and that a step is refused. Once availability is restored, the row should read "< On" and step normally.

For the collective row, the controller page steps g_collective_throttle from 0 to 2, but the options file can also hold 3. With a value of 3, StepInt's range is probably wrong, and Level3 most likely collapses it to the "Two axes" text, which misrepresents the mode. I raise the upper bound to 3 only while the current value is already above 2. Right then refuses to move, Left steps down to 2, and after that the range is 0..2 again, so the page never offers mode 3 on its own. The text for mode 3 uses MenuText(76) with Word(12) and only the left arrow. A test should pin "Collective: < Direct", a refused Right, a Left to 2 with "< Two axes", and a refused Right afterwards.

The key bindings are the real data-loss issue. KEY_CAPTURE_BOUND already calls SetKey, CheckDuplicatedBindedKeys and SaveProfileKeybinds. KEY_CAPTURE_CLEARED skips the save. The reset button calls PlayerInputResetToDefault after a SaveOptions that ran before it, so the reset's own state is never saved anywhere. I'll put the three operations into KeyBindingSet, KeyBindingCleared and KeyBindingsReset, declared in the menu header so a test can call them without driving the whole page. The reset saves the options after the reset and then the profile's key files. The SaveOptions that the other navigation buttons need moves below the reset branch, so it still runs for them.

Other code needs checking too. The options header now declares g_anisotropy_available, and its definition sits next to anisotropy. I also need to confirm that nothing else writes anisotropy based on the renderer.

The binding test builds a temporary profile folder, sets szPathfolder and activeprofile, and initialises input. It binds ACTION_HELP and reloads with LoadProfileKeybinds to see 'J'. It then resets, overwrites the key in memory with 'K', and reloads to expect the default back. Last, it clears the binding, overwrites with 'K' again, and reloads to expect 0. Overwriting in memory first shows that the value really comes from the file, not from what was left in memory.